The settings-table code spells its type names without the project's naming convention: the row struct, the setting-type and dialog-reread enums, and the ini reader and writer classes have bare names, and the value error has no exception prefix. That makes them read like functions or variables next to the rest of the code and invites mixed spellings. Types should carry a T prefix and the exception an E prefix (so callers catch ESettingValueError). Every user of these names, including the tests and the show command, should follow. Nothing about how settings are read, written, checked or parsed may change.

The table file builds every setting through small helpers: TextKey, FolderKey, PasswordKey, IntegerKey, FlagKey, ChoiceKey and ListKey, plus the MissingReadsDefault and Reread wrappers. Each key helper fills a SettingRow and tags it with a SettingType. ApplyDefaults, ReadSetting, WriteSetting, CheckSetting and SetSettingFromText all switch on that SettingType. Reading goes through an IniContent and writing through an IniFile. Any value the table refuses raises SettingValueError, whose message names the key, save the one for an empty folder.

Nothing here misbehaves. The fault is in the names. The project marks types with T and exceptions with E, and these names break that rule. A reader sees SettingRow beside SettingsTable() or FindSetting() and cannot tell the type from the function without reading further. The fix is a plain rename: SettingRow, SettingType, DialogReread, SettingValueError, IniContent and IniFile become TSettingRow, TSettingType, TDialogReread, ESettingValueError, TIniContent and TIniFile.

I could keep the old names alive as using-aliases so callers migrate over time. That would leave two spellings in the code for as long as anyone forgets to finish. The set of users is small and I can find them all: the header that declares the structs and enums, this file, the table tests, and the show command, which builds a TIniFile to read the last date and switches over the row types. So I rename everything at once and add no aliases. The ini classes are declared in their own header, which probably gets the same rename. I still need to check that no other caller uses IniFile or IniContent under the old name. MailSettings keeps its name in these lines, and I leave it alone here.

This is meant to be a pure rename, so I have to keep behaviour exactly as it is. Every switch keeps the same cases in the same order. Every default stays put, such as the 1, 1, 100 for AddTovarCount and the MissingAsDefault reread on UseDefautConnection. The fallbacks in ReadSetting and the folder's trailing-backslash repair are untouched. Every error string keeps its text, including the Russian message for an empty mail folder. One side effect needs care. Some call spellings grow by one character, such as ChoiceKey's signature and the continued throw expressions in ParseFlag, ParseNumber and CheckSetting. Their continuation lines have to be re-indented by one column to stay aligned, and only their whitespace changes. The header's comment on CheckSetting names the exception, so it must be updated to match.

I also have to watch for hits in strings or comments that should not change. A key or message that happens to contain one of the old words must stay as it is, so I rename by identifier, not by raw text. A missed use would stop the build with an unknown name rather than slip through silently.

The existing tests are the check here, and they should need only the new spellings. EveryRowIsCoherent still has to find each key once and pair each pointer with its type. It also still has to see every login come before its password. The setter test still expects ESettingValueError for "0", "65536", "-1", "25x" and "" on SMTPPort, and leaves the port at 65535. It still expects the exact text "AutoGetMailPeriod must lie between 1 and 100". If those pass unchanged apart from names, the rename changed nothing observable.